Two test suites (the store tests and the package tests) each keep their own copies of the same helpers. Each has a reader that turns query rows into "a|b|c" text, its own style-naming function, its own macro that runs a suite in both networked and local styles, and its own printers for QString values. These copies are starting to drift apart. The shared test host should provide them once so every suite uses the same behaviour.

The store tests and the package tests each have a rows() helper. Each opens a Query on the installation's db(), walks query.data().rows, and joins the cells with '|'. The store version writes "<null>" for a NULL. The package version goes through its own cell() helper, and whether that matches still needs a look. Both suites also define styleName in cv::test, mapping param 1 to "Networked" and anything else to "Local". Each wraps it in a macro, CV_BOTH_STYLES in one and CV_PACKAGE_BOTH_STYLES in the other. The PrintTo overloads for QString and QStringList sit in the store test header, and a separate QString-only one sits in the UI test helper header. I will move all of this into the testhost header, and put Installation::rows next to scalar() so it queries db_ directly. The fixtures' rows() then just forward to it.

PrintTo has to stay at global scope, where the old copies lived, so gtest's lookup keeps finding it. That means the header now includes gtest and <ostream>. The macro must name ::testhost::styleName by its full path, because it expands in other namespaces. The UI helper header includes the testhost header in place of its own printer. Suites that used CV_PACKAGE_BOTH_STYLES need renaming to the single macro. The existing parameterized suites should keep their Styles/…/Local and Networked names, and row comparisons should read the same text as before.